Reading a query result into column storage uses more memory and time than it should. Every result's text storage starts with a full-size block even when it holds only a handful of short strings. The per-column buffers of numbers, bit masks and pooled text entries live on the ordinary heap, where large buffers are hard to account for and return. We want small results to stay small and large results to keep their big buffers apart from the heap. The memory benchmark should still count those buffers, so the figures it reports stay honest.

Today TextArena carves texts out of fixed 64 KiB blocks held in a vector of unique_ptr<char[]>. A text longer than a quarter of that block gets its own block, inserted just before the open one. So a column with three short strings still costs 64 KiB. The column itself keeps its nulls, odd bits, numbers, text ids, entries, slots and slot hashes in plain std::vector, which all comes out of malloc. I want the arena's blocks to start at 4 KiB and double up to 1 MiB. Only a text longer than a quarter of the largest block gets a block of its own, and only when it doesn't fit in what is left of the current block.

The arena's blocks will come from the mapped-memory helper, recorded as raw pointer and size pairs. That means TextArena needs a destructor that releases them, plus move construction and assignment done by swap, since copying would double-free. newBlock reserves vector capacity before allocating so push_back can't throw and leak the mapping. For the column buffers I'd rather not scatter allocation calls around, so a Buffer alias over std::vector with mapped::Allocator keeps every existing use the same. The helpers setBit and appendBits then have to take Buffer instead of std::vector. take() also has to be reworked for the new Block type and the growing block size, and I still need to check how it keeps the open block last. The benchmark's heapBytes must add mapped::bytesMapped(), or moving these buffers off the heap would look like a saving that isn't real.

While I'm here I'll replace qHashBits in hashOf with a cheap eight-bytes-at-a-time mix, because pooling hashes every text. Tests should pin down a few things. Empty text returns nullptr. Text just below and just above the dedicated-block threshold is stored intact. Moved-from arenas destruct cleanly, and take() keeps earlier pointers valid. Equal strings still pool to one entry.